Replaying a recording with `--speed fixed` runs well ahead of real time, yet the headless run shows no progress on the terminal the way it does for other fast speeds. Also, when a `--speed` value is rejected, the error message does not list `fixed` among the accepted values. Both should treat `fixed` like the other supported speeds.

Right now `ShowsProgress` takes `m_speed` (defaulting to `ReplaySpeed::Normal`), converts it with `RatioOf`, and counts the run as faster only if `m_fast` is set, the numerator is zero (max), or the numerator exceeds the denominator. The fixed rate does not scale recorded timing. It plays the byte stream at a set pace, which I reckon to be about four times faster than a receiver at 38400 baud. Whatever `RatioOf` returns for it, probably a neutral ratio, does not say "faster", so no progress appears. I don't want to give Fixed a made-up ratio in `RatioOf`, because other callers probably rely on it for timing. Checking `speed == ReplaySpeed::Fixed` directly in `ShowsProgress` is clearer, and I'll note the baud reasoning in a comment there.

The other conditions stay as they are: a recorded source and stderr being a tty. `SpeedOption`'s error text should list "max or fixed" so users learn the name. A test should pin down that parsing `fixed` succeeds and that an invalid value produces the updated message. I still need to check that `ReplaySpeedFromText` accepts "fixed".